When the server refuses a market request, the shown message often has a run of blanks in the middle. The first status text is blank-padded, and that padding stays between it and the second text. The refusal should read as one clean message, with no stray blanks where the two texts meet.

RefusalText joins StatusText1 and StatusText2 first. Only then does it strip trailing spaces, carriage returns and newlines from the end of the joined string. The server sends both texts in blank-padded fields, so the padding from the first field ends up inside the message and is removed only when the second text is all blanks. Otherwise only the padding of the second text gets stripped.

I'll move the trimming loop into its own small helper and apply it to each status text before joining them. That keeps the same set of characters, space, '\r' and '\n', and handles them the same way as today. The end result for the second text does not change. If both texts are entirely blank, the refusal is empty, exactly as now. I won't add a separator between the two texts, because nothing shows the server expects one. A test should give a padded first text and a padded second text and check that the result is the two texts joined directly with nothing in between. It should also cover texts that are all blanks.